When devsim is started with --preset, each simulated device runs that preset, but its stored preset slots stay empty. A client that lists or recalls stored presets finds nothing. The loaded preset should also show up as the first stored preset, named after its file, so the device looks like a real, configured one.

Right now, for each device the runner adds, main calls setCurrentPreset(preset) and then moves on to alarms and faults. Nothing puts a stored preset on the device, so the loaded preset exists only as the running state. The fix is to call setStoredPreset(0, {name, preset}) on the same device right after the current preset is set, and only when preset is non-empty. That way, runs without --preset behave exactly as they do now. I keep the text of the preset itself as the content, so there is no second load.

For the name, I take the part of presetFile after the last '/'. If there is no slash, find_last_of gives npos and adding one wraps to 0, so the whole string is kept. Then I drop everything from the last '.' onward. If there is no dot, substr(0, npos) keeps the full name, which is the result I want. A name that starts with a dot, like ".x", would become empty. That is rare enough to accept.

The header comment should state that index 0 holds the running preset. I still need to check that setStoredPreset exists and accepts this pair, and that index 0 is a valid slot. A test should start with --count greater than 1 and a path like dir/foo.json, then check that every device has "foo" stored at index 0 with content equal to its current preset.